Today the partition listing in the command-line tool shows every find the same way. When finds overlap and only some are chosen, a user can't see which ones a repair would write, why a row is special, or which alternatives exist. They also have no way to pick a different set to write. The listing should mark chosen finds and alternatives, keep stable numbers, and let repair write a set the user names.

Right now cli_print_partitions takes the found list and a json flag. It prints every item numbered i + 1, noting only from_backup. The search now weighs overlapping finds and marks some as chosen, with overlapping and a recorded end sector. So the printer has to hide unchosen rows by default. With an all flag, it shows them too. Numbers must stay positions in the whole list, so a number from the full listing means the same thing when the filtered table is printed and when the user passes it to repair. I'll add an `all` parameter defaulting to false so existing callers keep their output. I'll also add a per-row note helper covering backup, a recorded end past end_sector, alternative and overlapping. JSON rows gain chosen, overlapping and recorded_end_sector.

For choosing the set, a selection function takes "1,3,4" and makes those the chosen set. It returns -1 with a message on bad syntax or a number outside the list. repair exposes this as --select and returns cli_usage when it fails. Tests should cover that numbering skips hidden rows but never renumbers them. They should also cover parse failures: an empty token, zero, and a number past the end.